A message box that is left with Escape or with its window's close box answers as if a button had been clicked. A Yes/No box says 否, and an Ok box says 确定. For a question such as "click 是 to open the download page, 否 to quit", closing the window then quits, although the user picked neither answer. A box left without a button should answer nothing, so that the tool does nothing that was asked. A test should hold this for both ways of leaving and for both kinds of box.

Today WidgetPrompter::message runs the box and looks up the clicked button in its map. If no button matches, it falls back to cancellingAnswer(buttons), which gives Ok for an Ok box, No for a Yes/No box, and Cancel otherwise. It uses the same fallback when the session ends. QMessageBox also maps Escape and its close box onto one of its buttons itself, so clickedButton() already points at 否 and the map returns No. The fallback is not enough here: the box has to be kept from choosing a button for the user. I'll put an event filter on the box. It catches a key press matching QKeySequence::Cancel, and a Close event that arrives while no button has been clicked. It notes that the box was left, rejects the box, and swallows the event. Checking clickedButton() on Close matters, because a real button click also closes the box and must still count as that button. Afterwards, a box that was left, a session end, or no mapped button all return PromptAnswer::Unanswered. The session-end path that returns before showing the box also changes from cancellingAnswer to Unanswered. Callers that treated No as "left" probably need a look, and so does the bets-page code that uses real questions.

The test installs the Chinese Qt texts and polls with a zero-interval QTimer until a QMessageBox is the active modal widget. It then leaves the box either with a QTest Escape key click on its window handle or by closing that window handle. For each way it tries both YesNo and Ok, and expects Unanswered. It also checks that a box was seen at all, and that the box did not stay open after being left. If it did stay open, the test closes it with done(-1) and records that, so a failure ends the test instead of hanging it. At the end it restores the default locale.